USB cards behave differently from port-based cards in two ways that the bus channel does not handle yet. When a control character is sent to a USB card, the answer comes back with the card's closing ACK still attached. Callers then see it as part of the text and in the character count, which the port path does not do. There is also no way to download a program to a USB card the way these cards expect: as blocks of NUL-ended command lines, with the block's outcome read back afterwards. Both are needed so USB cards work like the other bus cards.

Today ZimoBUSGetControlResponseA puts the character into a LineIoBlock and calls IOCTL_ZIMO_BUS_CONTROL_RESPONSE. It forces a terminator at kLineTextSize - 1, and CopyTerminated copies the text into the caller's buffer. The count in the returned word comes from that copy. The USB driver hands over the card's answer exactly as it arrived, including the ACK that ends it. So the caller gets a trailing byte 6 in its text, and the count is one higher than on the port, where the ACK is not text.

I want to fix this at the source rather than in the dispatcher or in each caller. BusChannelImpl::GetControlResponse forwards straight to ZimoBUSGetControlResponseA, and the W variant calls the A variant and widens the result. A single strip before the copy therefore covers all three paths. I'll add a kAck constant next to kStx and measure the text with strnlen, bounded by kLineTextSize. If the last character is ACK, I overwrite it with a NUL before CopyTerminated runs, so the count already excludes it. I only drop one ACK, and only at the end. An ACK anywhere else stays, and empty text is left alone because of the length check. The status handling after the copy stays as it is.

The second need is block download. USB cards take a program as blocks of command lines, each ending in a NUL. The whole block goes to the card with one driver call, IOCTL_ZIMO_DOWNLOAD_BLOCK, and a second call, IOCTL_ZIMO_DOWNLOAD_STATUS, reports how the block went. In the write function I look up the shared device block and return false unless it exists and its Location is kLocationUsb. I also reject a null block, a size of zero, and a size greater than kUsbBlockMax + kBusMaxLine + 1. That bound is kUsbBlockMax bytes before the last line, plus one line of kBusMaxLine characters and its NUL. Finally, the last byte must be NUL, because otherwise the card would run a cut-off line. All of these checks come before the Ioctl call, so nothing is sent when any of them fails. The result is simply whether the call succeeded.

The status function takes its word from the call's bytes_returned, the same way BusLastError takes its code from that field. It returns false for a null output pointer, for a device that is not an open USB device, or when the call fails. I don't decode the word here. The header documents the layout: kUsbBlockFailed in bit 31, the line position in bits 0-15, and the card's error number in bits 16-23, where 0 stands for 3. Interpreting it is left to whoever drives the download.

Other pieces have to fit around this. The header needs the declarations and the two constants. The two download ioctl codes must exist in the drivers header, which I still need to check. Whoever sequences a program into blocks probably lives elsewhere and needs a look too. While I'm in this file I'll also rewrap a few long signatures and calls to the wider line width used in the neighbouring files; that changes no behaviour.

Tests should cover the following:
- A control response ending in ACK returns text without it, with the count one lower.
- A response without ACK, and an empty response, come back unchanged.
- The W variant matches the A variant.
- The write function rejects non-USB devices, a null block, zero size, a size one past the bound, and a block without a final NUL, and in each case makes no driver call.
- A block of exactly the maximum size is accepted.
- The status function passes bytes_returned through unchanged, and returns false for a null pointer or a failed call.